Frames decoded in the window are lost as soon as another file is opened, the text is edited, or the program quits. Nothing keeps them across sessions, and there is no place to look back over what earlier recordings gave. A recording's start time also comes only from its file name, its header or its file time, and the user cannot correct that when it is wrong. I want every frame the window takes, from files and from typed or pasted text, kept in a lasting archive that can be browsed from the main window. The user should also be able to give the UTC start of the recordings about to be opened. A failing archive must never get in the way of decoding.

At present `openTelemetryFile` decodes, shows the run's status and calls `FinishDecodeRun`, and that is the end of it. `DecodeInputText` reruns the decode on every `textChanged` of the input box. Nothing outlives the session's current store. `StartUp` builds its `Config` by aggregate initialisation, `{imagePath, true}`. That form stops fitting once `Config` gains archive settings, so I assign `imagePath` explicitly. I still need to check that the default-constructed `Config` keeps the screenshot button shown, as the old `true` did, or this quietly changes behaviour.

For a file, archiving is simple. After `FinishDecodeRun`, if `m_archivePath` is set, I hand `m_session.archiveFrames()` to the store. Typed text is harder. Archiving on each keystroke would keep every half-corrected frame line. So each edit that yields frames restarts a single-shot timer of `ArchiveTypingRestMs`, and an edit that yields no frames, or comes while the archive is off, stops it. When the timer fires, a file may have been opened during the pause and already archived its own frames. I therefore act only if `latestRun()` is still `Text`, and then take the box's frames through `archiveFramesOfBox`.

The archive must never hold up a run or its output files. `archiveFrames` returns early if the path is empty, if there are no frames, or if a failure has already happened. If `ArchiveStore::add` fails, I set `m_archiveFailed` and put the error on the status line after what the run itself reported, which is taken from `m_text7`'s tooltip. After that the window carries on without archiving for the rest of its life. Repeating the same error on every keystroke pause would bury the run's own messages.

The recording start belongs in the Options menu as a line edit inside a `QWidgetAction`, not in a dialog. It is typed once, before the recordings of one observation are opened, and it should stay visible there. On `editingFinished`, empty text clears the override so the name, header or file time is used again. Text that `ParseUtcTime` rejects produces a status message and leaves the session's previous start untouched. Valid text goes to `m_session.setRecordingStart`.

A new History menu entry opens one `HistoryWindow`, created on first use and held in a `QPointer` with delete-on-close, just as `Form2` is. It is deleted in the destructor too. When the archive is turned off in conf.ini, it still opens on `ArchiveStore::defaultPath()`, so existing history stays readable. Each successful add calls `takeNewFrames` on an open history window, and so does each showing, so the view never lags behind. The header needs the new slots, members, forward declarations for `QMenu` and `QTimer`, and accessors `historyWindow()` and `archivePath()` for tests. The config loader must read the archive on/off setting and path.

Tests should pin down several things. Opening a file adds its frames when archiving is on and adds nothing when `archivePath()` is empty. Typing adds nothing until the rest has passed, and then adds once. Clearing the box to zero frames cancels a pending add. A file opened during the rest is not archived twice. A failing archive path reports once and leaves decoding intact. An invalid recording start reports and changes nothing, while an empty one restores the fallback. Repeated History clicks reuse the same window.